The same tile-map lookup (reject tile numbers above 0xFFFF, find the entry, wrap it as a render tile) is hand-written in combat drawing, the ninjutsu effects and the picture painter. The copies can drift apart, so there should be one shared lookup that all three use, with identical behaviour.

In CombatTileSource::tile, a local lambda named from takes a combat::TileMap and looks up the requested number. It returns nullopt when the number exceeds 0xFFFF or is missing from the map, and otherwise wraps the value in render::Tile. It is then tried in order against powered_tiles when player_block.powered is set, then alternate_tiles when m_alternate is set, and so on. The ninjutsu effect code has the same logic in its ArtTiles class, and the painter has it in MapTiles. Three copies of one small rule invite drift, for example if one copy forgets the upper bound before narrowing to uint16_t.

I'm moving the lookup into player_assets as tile_at, next to the ninjutsu DMA reader that fills these maps, with a MapTileSource wrapper for callers that need a TileSource. The combat lambda becomes a one-line call to tile_at, and its fallback order stays as it is. Two edge cases need care. A number of exactly 0xFFFF must still be found, and 0x10000 must return nullopt rather than wrapping to 0. A test should pin both boundaries and the missing-key case.